The settings form is slow to fill its program list when many programs are listed. Finding each program's icon reads and parses every desktop entry in every application folder again. The desktop entries should be read once per form and reused for every program.

Today `desktopEntryIcon(programPath, folders)` walks every folder and lists its `*.desktop` files. It calls `readApplicationEntry` on each file until an entry with an icon names the program. `AddProgram` calls it through `programListIcon(path)` for each listed program, so N programs cost N scans of the whole folder set. The obvious fix is a cache inside the free function, but that would hide state and go stale. I would rather make the scan an object. `DesktopEntryIcons` takes the folders, reads every entry once and keeps only those with a non-empty icon, as (program of the exec line, icon) pairs. `iconFor(path)` then matches in the same folder and name order, so the first match still wins.

The form holds an optional instance and builds it lazily on the first `AddProgram`. `programListIcon` then takes the icon name instead of the path. The test helper builds the object and queries it, and the existing cases should pin down that precedence and an empty result for unknown programs still hold.